Arbitrary waveforms saved by the first-generation editor do not regenerate the way that editor made them. That editor rounds duties and point counts differently, counts the square's high points of 1023 and scales the peak clip's negative half differently. Loading its files and rebuilding the samples should give exactly what it produced, and only for kinds 0 to 4.

Today the generator header declares `generate(ArbWaveRecord&)` with one set of rules. It sets d3 to 100 - d1 - d2 through "%.2f" for a trapezoid and rounds the peak clip's crest factor to two decimals. Nothing there can reproduce the older arithmetic, so records read from the unnamed line-1 layout come out subtly different. I add a `Rules` enum with `Editor` and `FirstGeneration`, passed as a defaulted parameter, so existing callers keep today's behaviour. I prefer this to a separate generator because most of the arithmetic is shared. Under the old rules, duties are rounded to one decimal, d3 goes through "%.1f", and point counts use "%.0f". The square counts its high points of 1023 and is limited to 0.1..99.9, and the peak clip's negative half is scaled like its positive half.

Kinds beyond 4 are not valid under the old rules, so generate has to refuse them rather than guess. The reader's unnamed layout sets d3 without rounding, which leaves the rounding to generate. Callers that load an unnamed file still need a look so they pass FirstGeneration. Tests should pin the square's high count near its limits, trapezoid d3 rounding, peak clip symmetry, and a refused kind 5.